Two test helpers, one for an open-section file and one for a damaged file, each spell out the same section header field by field. The index now keeps a header for each section. Tests should be able to check that header against the one written to the file. That needs a single definition, so the two helpers cannot drift apart.

`openSectionFile` and `writeDamagedFile` each build a `fileSection` with the same values: startTime 45352.5, version 1003000, `kNewFrameDetectorVer`, 62500 ticks per second and 3600 Ws per count. Each passes its copy to `packSection`. The index is being reshaped so each section carries its own header in `ix.sections[...].header`, counted from 0 and no longer from 1. Checks that a reading's section reports the expected `WsPerCount` and `ticksPerSec` should compare against the header the helpers actually wrote, not against a third copy of the literals. I'll hoist the header into one namespace-scope `constexpr` constant and have each helper take a `const` local copy of it. `packSection` then gets exactly what it got before. A constant fits better than a factory function, because the value never varies. It only works if `fileSection` is an aggregate usable in a constant expression, which still needs a look.

Tests built on this should pin down three things. Both helpers must emit identical headers. The damaged file must still index under that header. Each indexed section's header must match the constant, found at index 0 in the new numbering.